The host's software forward of Dense1D and FullyConnected layers handles layers of fewer than 16 units, whose weights run along the units, differently from larger ones. It either copies them unit by unit or narrows the weights, and current tests do not tell the cases apart. Dense sums should be exact for every unit count, whatever the weight's type and however many stored elements follow a row. Add layers whose scaled sum goes past int64, or which shift right by 63 or more, should also give the exact bounded result. Tests should cover both.

As the existing test comments describe it, a dense layer of fewer than 16 units whose weights run along the units is copied unit by unit, and a layer of 16 units is read where it lies. The weight-bound comment also ties the 32767 case to int16 and to that copy, as if narrow weights took a different route. I want the weights read in their own type, so 32767 and 32768 go through the same path, and I want the small layers summed in place rather than copied.

The faster way for small layers is to sum 16 units at a time straight from storage. When a row has fewer than 16 units, the lanes past the last unit read the weights of the following rows, and those lanes are dropped. That only works while 16 elements lie ahead in the storage. The final rows, where fewer than 16 remain, have to fall back to unit by unit. So does any layer of 17 units or more, and any weight tensor holding fewer than 16 elements in total. I prefer this to keeping the copy because the copy costs a pass over the weights on every forward, and it exists only to avoid over-reading. Bounding the read by the storage size removes the need for it.

The current unit test uses 3 inputs. With 1 or 2 units that gives 3 or 6 stored elements, which is under 16, so the lane path is never reached at all. With 15 units it gives 45 elements, where only the first row or two could take the lanes. I raise the inputs to 9. The 2-unit layer then holds 18 elements, and the 15-unit layer holds 135, so both the lane path and the trailing unit-by-unit rows are exercised. A single unit still stays under 16 and checks the small-storage fallback, 16 units checks the full-width read, and 17 checks the wide fallback. With x(i) = i + 1 and w(i, u) = u + 10 i, the sum is u times 45 plus 10 times (204 + 36), which is 45 u + 2400.

The weights are still written through the tensor's strides for logical (i, u). The test therefore does not depend on whether Dense1D stores (inputs, units) or FullyConnected stores (units, inputs). If a lane reads a neighbouring row wrongly, the result shifts by a multiple of 10 per input, so any leak shows up in the expected values.

For Add, the int64 sum of the scaled inputs can overflow. With a value of 2^31 − 1 and shifts of 32 and 31, the true product is 3·2^62 − 3·2^31, which is past int64. I expect it to saturate at 2^63 − 1, and shifting that by 62 gives 1.

Right shifts of 63 or more should leave only the sign. The existing cases use a sum of −10, which gives −1. The small magnitude does not distinguish a shift of 63 from 62, since −10 >> 62 is also −1. So I add large sums of ±(3·2^61 − 3·2^30), using shifts 31 and 30 and an output shift of 63. The negative one must give −1 where a shift of 62 would give −2, and the positive one must give 0 where a shift of 62 would give 1. The implementation's clamp of the shift count and its saturation still need a look to confirm they match these expectations.